The condensation form grows as wide as its station picker. A station with a name of the longest allowed length makes the window wider than the screen. The name should not widen the form. It should still be readable in full, elided in the picker and whole in a tooltip.

The combo box ComboBoxStacja in FormKondensacja takes its size hint from its longest item. A station name can be as long as veltor::kMaxStationName, so one such name in the climate file pushes the whole form wider. I need to stop the picker from sizing itself to its text. Clipping the name would lose it, so I would rather elide the displayed text and put the full name on each item's ToolTipRole. I still need to check where the items are filled and decide how the picker's width gets capped there. It could be a size-adjust policy with a minimum contents length, or an elided display, or both.

The test should load a climate file whose station is "A" and note the form's width hint. Then it resets and loads a station named with kMaxStationName 'W' characters. It should check three things: the first item's tooltip is the full name, the combo's width hint is less than the name's horizontalAdvance, and the form's width hint matches the short-name case exactly. That last check pins down the promise that the window does not widen at all.